Every editor UI test class repeats the same fixture: dropping offscreen platform limits, starting the editor with a new weapon before each test, tearing it down afterward, and sometimes a temporary directory with a path helper. These copies drift apart and make new tests tedious to write. The shared setup should be defined once.

PageSwitchTest, like PagesTest, VisitRuleTest, WorkedExampleTest and FileCommandsTest, derives from QObject and defines its own initTestCase calling DropOffscreenPlatformLimits, an init that starts the editor through StartEditorWithNewWeapon and checks it with QVERIFY, and a cleanup that resets driver_. Three of them also make a QTemporaryDir in init, check it is valid, and add a Path helper over dir_->filePath. The copies differ only in whether the directory exists. I'll move all of this into an EditorTestCase base class in a new header and have each test derive from it. Qt Test still runs inherited private slots as fixture hooks. Putting the directory in the base for every test is cheaper than keeping two base classes.

In PageSwitchTest that means removing the three fixture slots and the driver_ member and leaving a private section that is now empty. The test bodies keep using driver_ unchanged, so driver_ has to be protected in the base. Path should be protected as well, because FileCommandsTest and others call it. The driver must still be reset before the directory, as the old cleanup did. I also need to check that QVERIFY inside the base's init still skips a test when startup fails. The existing tests exercise all of this without needing new ones.